One statement in the benchmark setup runs past the project's line-length limit: the call that lists the snapshot commit's tree and collects the entries. That line should be wrapped to fit the limit, as the rest of the codebase is, without changing what the setup does.

In setup(), the code snapshots a repo, fetches the commit, then lists the commit's root tree through list_tree(...).collect() inside rt::block_on. It finds the "big.bin" entry to record its blob id. That list_tree statement is a single line, and it is wider than the limit the rest of the project now follows. Other files in the same sweep get the same treatment: long signatures, test tables and EXPECT_EQ calls are being rewrapped.

I break the line after "auto entries =" and put the block_on call on a continuation line. That is where the formatter would break it. It keeps the nested from_wire call intact instead of splitting inside its arguments. The change is whitespace only, so behaviour does not change and no new test is needed. Building the file and running the formatter check should confirm it now passes.